Every call from one user function to another recurses through execute_program on the native stack, which is costly for small, frequent calls. The caller's interpreter loop should run such calls itself. Errors, THROW, QUIT, RETURN values and cleanup must behave exactly as they do for a normally executed call.

Today execute_program keeps a local rethrow_st per call. on_error and on_throw fill it while the frame unwinds, and once the frame is released, execute_program raises whatever was chosen. That only works because every frame has its own execute_program activation. When the caller's loop runs a call inline, that activation is gone. So the choice has to live with the frame. I move the struct next to VmFrame and add a reset so a slot can be reused. VmFrame also needs a result pointer and an inline flag. The loop then writes positions through a pointer to the running frame's position, not through the caller's ip.

The loop also needs one entry point, declared beside execute_program, for the moment it has finished unwinding an inline frame. That entry releases and leaves the frame, then acts on the recorded choice. It either hands the raise back to the caller's loop, returning true so the loop leaves, or throws it. With no choice recorded it acts like a return and gives false. The alternative of throwing from inside the dispatch loop would lose the "command returns at once" handoff the loop already relies on, so I avoid it.

Edge cases:
- a copied error that DESTROY code could overwrite;
- the loop resuming an inline frame after execute_program took its interrupt;
- nested inline frames, which need the correct per-frame choice.

Tests should cover recovery in the caller, THROW crossing inline frames, QUIT, and RETURN values.